Several MainFormTest cases need shooters stored in the person table, and each one builds a velm_d::Shooter by hand: set the name, set the first name, append the record, keep the returned number. The same four lines appear again for every shooter. This noise hides what each test actually checks, and it invites copy-paste slips. Making a stored shooter should take one line per shooter, and the tests should behave exactly as they do now.

Right now two test slots open a velm_d::TData, call PrepareAlias and OpenTables, and then build shooters field by field. Each shooter is a Shooter whose name and vorname are set with QStringLiteral. Then data.PersTable().append(s) runs and its result goes into nummer. The first slot does this for "Meier Anna" and "Meier Bert", the second only for "Meier Anna". The steps never change, only the two strings do, so a small helper in the file's anonymous namespace fits well. It sits next to LaunchDialogs and takes the TData by reference along with the two names.

I'll return the Shooter by value with nummer already filled in, because the callers need it. One uses anna.nummer for setCurrent. Another passes the whole record to AppendZfRows. A helper that returns only the number would make callers rebuild the struct. Handing back a full record lets the locals become const, since nothing changes them after the append. The helper should not open or prepare the data itself, because the setup calls stay visible in each test. It also has to take the same TData the test uses, not make its own, so the append lands in the open tables.

No test logic changes, and the later steps for setting the current shooter and activating them are untouched. The proof is that both existing slots still pass with the same assertions. Other tests in the file may build shooters the same way, and they are worth a look.